The name-table and attribute tests in this file carry more machinery than they need, and that makes them harder to read than the code they test. The attribute-store fake lets a test choose what result a failing item returns, but that choice is probably never used. The table-end checks in NameTables.RowCountsAndEnds sit apart from the lookup cases that already cover the other values. The event-order check spreads one rule over several lines. The tests should be shorter and cover table ends through the public lookup functions, while checking everything they check today.

StoreOver wraps AttributesImpl and has three public knobs: CountResult, FailingIndex and ItemResult. When GetItemByIndex is called at FailingIndex, it returns ItemResult, which defaults to MF_E_INVALIDINDEX. As far as I can tell, every test that sets FailingIndex is happy with that default. I still need to grep the file to make sure nothing assigns ItemResult. If nothing does, I drop the member and return MF_E_INVALIDINDEX directly at the failing index. That removes a setting nobody uses without changing any result a test sees. CountResult stays because GetCount failures are still tested through it.

NameTables.RowCountsAndEnds ends with a block of EXPECT_EQs that read .back().Value or .front().Value straight from the tables. Its comment says the other ends show in the lookup cases below. That splits one idea across two places, and the direct checks test how the tables are stored rather than what a caller sees. Two of these values fit naturally into the case list in NameLookup.KnownValuesByNameOthersAsNumbersOrRegistryForm. TopologyStatusName(400) should give MF_TOPOSTATUS_ENDED. TransformMessageName(0x20000000) should give MFT_MESSAGE_COMMAND_MARKER. That list already pairs an in-range value with one outside the table, such as 0x10000004, so the last row of each table is checked by the same rule that picks between a name and a hex number.

The other end values being dropped are 900 for MediaEventTypes, 73 for VariantBaseTypes, and 0x1000 and 0x4000 for VariantTypeModifiers. Before I delete them, I have to confirm that the lookup cases elsewhere in this file already hit those values, or add cases for them. The row-count and First/Last name checks in the same test stay as they are, so a table that loses a row still fails.

In NamesFitAndAreUniqueValuesAreDistinctEventsInOrder, the loop asserts that event values never go down. It then uses an if block to require "Anchor" in the name whenever two neighbouring values are equal. I can say the same thing in one EXPECT_TRUE: the values differ, or strstr finds "Anchor". The streamed name still reports which entry fails. I keep ASSERT_GE for ordering as it is, so a wrongly sorted table still stops the loop.

This fits the wider test cleanup, where other test files swap local helpers for Error::Guard and use tuples and structured bindings. Nothing outside this file should depend on StoreOver, since it lives in the test's own scope. I will still check that no shared header refers to ItemResult. The tests should pin down the same behaviour as before. A missing index fails with MF_E_INVALIDINDEX. The last entries of the topology status and transform message tables map to their names. Equal neighbouring event values appear only on anchor entries.